The session keeps its own count of frames run, separate from the application's frame count. The two can disagree, so the frame numbers reported to the starter, the timed-run threshold and the program's total frames may differ. There should be a single, consistent frame count.

Session currently keeps steps_. Step() increments it only when a frame ran, and it is what Step() checks against config_.timedFrom. Meanwhile the application keeps app_->frameCount. Director::frames() adds menu_.app().frameCount (when started) to demoFrames_. Program::frames() adds session_->steps() to director_->demoFrames(). So the same quantity is computed two ways from two counters. If either counter ever moves without the other, these totals drift apart. I'll drop steps_ and make steps() return app_->frameCount, returning 0 when there is no app_. The timed check then uses the frameCount read before the frame runs, which matches the old pre-increment steps_, and AfterFrame receives the post-frame frameCount.

With that, Director::frames() can be built from menu_.steps(), and Program::frames() should simply delegate to director_->frames(), returning 0 when there is no director. A test should confirm that steps(), Director::frames() and Program::frames() all agree across a timed run that starts late and across an attract demo. It should also check that steps() is 0 before the app exists.